A 2D scan over a large stack takes far too long. Each block's spectrum is summed pixel by pixel across every image, and blocks reach the analyzer one per request, so the worker sits idle between answers. The scan should go much faster and fill exactly the same result maps as today. Stopping or restarting must not let late answers from an old scan land in the maps. The image view also needs to gain what is still missing there: pointer read-outs, row and column profiles, remembered positions, a whole-image selection and a debug dump of the current map.

Right now beginScan hands scanCond straight to analyzeAPoint. That means one block per request set: the window builds that block's spectrum through rawXafsAt over the view bin, sends it, waits for the answer, records it and steps on. There are two costs. Building a spectrum sums a box in every image of both stacks, and those sums are redone for every block and again for area spectra, sum-up and cross sections. The other cost is the queued round trip per block, during which the analyzer's worker is doing nothing.

For the summing, I want one summed-area table per stack, i1BoxSums and i0BoxSums, owned by the window and shared by every caller that sums boxes over a stack many times. Keeping them correct is the hard part. They have to follow every load, clear and replacement of the images. Code that changes a stack or its pixels some other way has to call setStack itself, and I'll say so at the members. As a guard, the scan start compares stack() with i1Data and i0Data and rebuilds any table that doesn't match. The destructor clears both tables next to clearImageStack.

For the round trip, the scan should send the analyzer runs of runBlocks blocks (256 by default). Each run carries the energies, every block's values, presence flags and energy shifts. The worker analyses a run on a pool of threads while the window builds the next one. runsAhead is 2, so two runs are in flight at once. runCursor walks ahead of scanCond: sendRun steps it until the run is full or the area ends, and sets runCursorDone when it ends. runAnswered then records each block at scanCond's cursor through recordRunBlock, and stepScan does the row-change work a block-by-block scan would do. finishScan takes over the end steps. I'm keeping the old path behind scanInRuns and reading it when the scan starts, so both ways can be compared. They must fill the same maps with the same bits. Rather than a separate code path, sendRun still calls rawXafsAt once per run so the absorption's choices from the form and the dark-area values stay current. After that it points the absorption at the tables and reads each block with valuesAt.

Stale answers are the main edge case. Every start and stop increments runSerial, and stop2DAnalysis also sets runsInFlight to zero. A run stamped with an older id gets answered into nothing. The last run is usually shorter than runBlocks. runBlocks below 1 is clamped to 1. Connecting runAnswered with Qt::UniqueConnection means a second scan doesn't end up connected twice.

The overlay work sits in the same header. There is draw for the image view and handlers for mouse move and press, which drive the read-outs. rowProfile and columnProfile give the current image of the shown stack, I1 when i1Shown, otherwise I0, along a row or column. With I1 shown they give absorption against the I0 stack. They return empty when there is no current image or the line falls outside the first I1 image's size. profileTable and a separate profileI0Sums keep profiles from disturbing the scan tables. rangeRects is reused so a repaint allocates nothing. selAreaFull selects the first I1 image at width by height and does nothing when there is none. The position slots manage "[label] x y" items in PosSelect. showAnalyzedVals writes one line per pixel.

Tests should check that a scan done in runs and one done block by block give identical maps, and that a stop mid-scan drops the answers still in flight. On a small fixture, profile values should match hand computation, including absorption against I0 and empty results out of range. Storing and deleting remembered positions should give the expected item texts, the read-outs should follow the display kind, selAreaFull should give the full rectangle, and the map dump should print one line per pixel.